Several small things in the main window fall short today. A toolbar dragged off the control bar turns into a bare, frameless window with no caption and no close box, so it is hard to identify or dismiss. The Tools reset should dock such a toolbar back. Clicking the Zaqor link label does nothing; it should open the program's home page. The previous/next title buttons show a hint only as a tooltip, not in the status bar. The idle-time action updates should also run once per wake of the event loop, not every time it is about to block.

Right now the constructor connects `UpdateActions` straight to the dispatcher's `aboutToBlock`. Every such signal reruns every update handler. `aboutToBlock` can probably fire more than once without new events in between, for example around posted events or nested loops, so that work repeats for nothing. I'll pair it with `awake`. A member flag is set on wake, and the about-to-block handler runs `UpdateActions` only when the flag is set, after first clearing it. The flag starts true so the first block after construction still updates. A test should hide a toolbar, spin a real `QEventLoop` briefly, and check that `ViewToolAction` ends up unchecked.

For floating toolbars, Qt leaves a bar dragged out as its own `Qt::Tool | Qt::FramelessWindowHint` window. I want a tool window with a caption and a close button instead. The natural hook is `topLevelChanged`. Changing window flags inside that signal would disturb the drag still in progress, so I defer the work with a zero-delay single-shot timer to a public `ToolbarFloated(bar)`. That function does nothing if the bar is no longer a window, for instance if it was re-docked in the meantime. `setWindowFlags` hides the window and may reposition it, so I record `pos()` first, then move the bar back and show it again. Closing it just hides the toolbar, and the update pass unchecks its view action.

That breaks the reset in `ToolsMenuItemClick`. It relied on `isFloating()` and then called `addToolBar`. With custom flags on the bar, I first set the flags back to `Qt::Widget` and re-add the bar to the top area. That has to happen before `SetToolbarVisible` and the geometry call, so they act on a docked bar. The test calls `ToolbarFloated` directly on a frameless tool window. It checks the title and close-box hints and the caption, then closes the bar, resets, and expects it docked at the top, visible and checked.

The rest is small. `ZaqorLabel`'s `clicked` signal goes through `Interaction().OpenUrl` with `kHomePageUrl`, so a scripted interaction can capture the URL in a test. The two speed buttons get the same text as both tooltip and status tip, set through one small loop over the button and text pairs.